The prompter layer can show messages, ask questions, pick files and pick colours, but it cannot ask the operator to type a line of text from a proposed value. A text input is needed, one that the GUI shows, the console answers without blocking, and tests can script and inspect. It should support cancelling, so callers can tell a cancel from a confirmed value.

Today Prompter has virtual methods for messages, status, file choice and colour choice, each with a free helper such as ChooseColour that routes through CurrentPrompter(). ScriptedPrompter keeps a separate deque for each kind of answer and records each request so tests can check what was asked. I'm following the same pattern. A TextRequest carries prompt, title and proposal. The base askText returns the proposal, so the console prompter goes on without blocking. A free AskText forwards to the current prompter. The Qt prompter uses an input dialog and maps a rejected dialog to nullopt.

In ScriptedPrompter I keep text answers in their own script rather than reusing m_script, because an Answer can't carry a string. Each entry holds a cancel flag plus the text, so a scripted cancel (nullopt) stays distinct from a scripted empty string. An empty script falls back to the proposal, matching the console. Every request is recorded, including cancelled ones. clear() must also reset the text script and the recorded requests. Tests should pin down four cases: the proposal is taken when the script is empty, a scripted cancel gives nullopt, a scripted empty string gives an empty string rather than nullopt, and requests are recorded in order.